When one atom lies far from the rest (for example, a stray atom a million units away), the grid used to find distance bonds gets a box with far more cells than atoms. The cells of the real molecule can then pile into a few slots, making bond search slow. Bond finding should stay fast in that case and still return exactly the pairs that measuring every pair finds.

Right now AtomGrid numbers cells row-major: stride_ is 1, size[0], size[0]*size[1] and so on, and a cell's slot is its number masked by mask_. When cells exceed twice the atom count, slots_ drops to bit_ceil of twice the atoms, so only the low bits of the cell number matter. With a huge box those low bits are a poor spread. If size[0] or the plane size shares a large power of two with slots_, whole rows or planes of the dense molecule land on the same slots. Every lookup then walks many unrelated cells, so the search degrades towards comparing everything with everything. The answers stay right, since measuring rejects far cells and duplicate pairs are kept once, but the speed is lost.

I keep the dense row-major layout when cells fit within twice the atoms, because there it gives good memory locality. For the sparse case I switch rows, planes and models to large odd strides. An odd step is coprime to a power-of-two slot count, so consecutive rows spread across the slots. A neighbour is still reached by a fixed step, so the lookup logic does not change. I should check that coordinates times these constants cannot overflow where cell numbers are formed, probably by doing that arithmetic unsigned, since the mask discards the high bits anyway. The class comment needs rewording. The test should add a carbon at 1.0e6 and require the found pairs to equal everyPair's result unchanged.